When the program hangs on a background thread, such as the indexer, the search thread or the history thread, there is no way to see what each thread is blocked on. Waits on conditions and joins on threads happen silently. Leak reports at exit also flag objects that are deliberately kept alive. I want every long wait, lock and thread join in these places to be observable, so stalls and shutdown hangs can be diagnosed.

Today the indexer's two worker threads block directly in Qt. Indexar sleeps on hayPasada.wait(&m), Buscar on hayConsulta.wait(&m), CerrarLector on cierre.wait(&m), and the destructor joins each thread with a bare t->wait(). None of that leaves a trace. A shutdown that never returns, or a search that never wakes, shows up only as a frozen process with no record of who waits for what. The same pattern appears in Versiones, which joins its history thread with a deadline, and in DuenoCarpeta, which locks its mutex in three different ways.

Rather than sprinkling logging at each call site, I route these calls through one small module, core/Hilos.h. It provides Seguir to register a thread by its object name, Esperar for condition waits, EsperarHilo for joins with an optional deadline, and IntentarTomar and Soltar for the mutex. The behaviour must stay identical. Esperar keeps the same predicate loops around it, so spurious wakeups are still handled by the while conditions. IntentarTomar with -1 must block forever, like lock(). EsperarHilo with a deadline must return the same bool, because Versiones depends on it to decide whether to abandon the thread. I register threads after setObjectName so they carry their names "indice", "busqueda" and "historial", and before start so that no wait happens before the thread is known.

Leak noise is handled in the other files. DuenoCarpeta's table becomes a heap pointer that is never freed, and Versiones stores an abandoned thread and its engine in a static list. A test should check that Indexador still shuts down cleanly with both threads joined, and that a wait with a zero or negative time matches the old semantics.